Checking whether a flight has its IGC track data currently loads the whole track from the file, which can be megabytes. Toolbars ask this of every selected flight, so the window stalls. Asking whether a large value is present should not read it. Tests should also be able to see whether a large value is in memory.

Right now StoredObject::hasValue is inline and just returns value(key).isValid(). For a lazy attribute on a persistent object that has not been read yet, value() goes through loadLazy, which pulls the whole blob from the database. That is fine when the data is actually needed, but a yes/no question from a toolbar should not cost a full read per flight. My fix is to answer from the database when the value is not in memory. ObjectContext gets a lazyValueExists helper that selects typeof(column) <> 'null' for the object's row, because typeof only needs the row header, while IS NOT NULL would read the whole value. I also expose isValueLoaded. It is false for an object with no entity and for a lazy attribute on a Persistent object whose key is not in m_lazyLoaded, and it is true otherwise. hasValue uses it to choose the cheap path and falls back to value() whenever there is no context.

The existing large-value test should check several things. After reopening, igcData is not loaded. Calling hasValue returns true but leaves it unloaded. Reading igcData loads it, and releaseLargeValues unloads it again. Finally, a second flight saved without igcData has to report hasValue false through the database path, so that SQL NULL is not mistaken for a present value.